The aggregation and percentile value sets (MetricAggregation, Percentile, their name and as_str helpers) sit under a "cli" namespace and header directory. The analysis code uses them as general options, not only for command-line parsing. The naming should reflect that. Callers and tests should compile against the new location with unchanged behaviour.

The analysis layer pulls MetricAggregation and Percentile from cli::. That covers aggregate_values, percentile_fraction, ValueLayout, fill_segment_values and AnalysisSettings. It also includes factor_cli/cli/value_sets.h. Analysis logic then depends on something named after the command-line front end, though these enums are really option values shared by analysis and the CLI. The value sets are moving to an options namespace and the factor_cli/options/value_sets.h header. Every reference has to follow, or the build breaks.

This file is a test. Here I only swap the using-declaration for MetricAggregation and the two qualified Percentile uses in the percentile_fraction checks. The expected values stay 0.5 for P50 and 0.9 for P90, and no logic changes. A simple alias would hide the move and leave two names for one thing, so I rename outright. The existing tests are the check: same expectations, compiled against the new namespace. I still need to search for any remaining cli:: uses of these types elsewhere.